When the Diary page holds unsaved edits, turning the mouse wheel over the tab bar switches to another tab without asking whether to save the entry. A click on a tab header already asks first. The wheel should ask the same question before leaving the Diary tab, so edits are not left behind unnoticed just because the user scrolled over the tabs.

Today `eventFilter` watches the tab bar only for mouse presses, which go through `MayLeaveTab`. Wheel events reach `QTabBar` untouched, and where the style allows wheel scrolling, the bar changes the current index by itself. So the save question never comes up. I'll catch `QEvent::Wheel` in the filter, but only while the current tab is 0 and `m_page->IsEdited()`. In every other case the bar keeps its own behaviour. In `TurnTabsByWheel` I first check `SH_TabBar_AllowWheelScrolling`. If the style disables it, I return false and the event goes on to the bar as before.

Otherwise I mimic the bar's own handling. `angleDelta` accumulates in a new `m_tabWheel` member until it reaches a whole `DefaultDeltasPerStep`, so touchpads that send fractions still add up. Partial turns are taken but do nothing. Once a notch is reached, I reset the accumulator. A negative x or y means down or right, which leads to the next tab. In that case I ask `AskSaveEntry` before the switch, and I change to index 1 only if it agrees. A turn up or left leads nowhere, because Diary is the first tab. Every case returns true, so the bar never moves on its own while edits are pending. I need to declare the method and the member in the header and include `QWheelEvent`. A test should send a wheel-down notch over the bar with an edited page. It should check that the question is asked and that the tab follows the answer. It should also check that half a notch, or a turn up, leaves the Diary tab in place.